Today the migrator opens its own trace file, trc.log, in a way that follows whatever the name points to, and it does not check whether that file could actually be opened. It also keeps running when writes to the log or trace fail. That means it can silently produce an incomplete log. Instead, the tool should refuse to write its trace through a link. When log output has been lost, it should report the reason on stderr, remove the half-made archive, and exit with an error status.

At present MigrStartDebugOutput calls trc_init(trace) and ignores the result. The trace printer then opens trc.log however it does by default, so it probably follows a symbolic link. Meanwhile LogStream and the early error log are being changed elsewhere to record write, close and open failures through noteFailure. Nothing in the migrator reads that record yet. I will give the trace printer an opener through trc_set_opener that goes through fsOpenOutputStream with fsOutNoFollow. It uses append or truncate as the printer asks. That way trc.log gets the same treatment as the other files the tool names itself. MigrStartDebugOutput will return trc_init's result so callers can act on a trace file that could not be made. Every caller of it needs a look, because the return type changes from void.

I am adding MigrEndIfLogLost as a single check point. It prefers LogStream::failure() and falls back to trc_failure() formatted with fsErrorText. It prints one ERROR line to stderr and unlinks the archive only if a name was given. It exits through MigrSweeper rather than std::exit, so cleanup still runs. It uses status 3. If neither source reports a failure, it returns and nothing happens. Tests should cover these cases. A trc.log that is a symlink must be refused, not written through. A failed write must lead to the message, the archive being removed, and status 3. A clean run must not exit. An empty archive name must skip the unlink.